The cross-thread test of the held-bytes account hardcodes the 256 KiB per-thread batch as its own local number. If the library's batch size changes, the test's tolerance silently drifts from what the account actually lags by. The tolerance should follow the library's value.

Today the test in outside_a_call_nothing_is_refused spawns a worker and has it read held_bytes(). It then checks that worker_held plus a local batch of 256 * 1024 reaches before + 8 MiB, and that this thread's held_bytes() is below worker_held. The lag exists because each thread adds its small blocks to g_held only in batches, and keeps the rest in its `pending`. On the library side that size lives in kHeldBatch, a file-local constant, so the test has to duplicate the number.

I am moving the value into the memory header's detail namespace as kPendingBatchBytes, an unsigned 64-bit value, and deriving the internal signed kBatch from it. The test can then refer to it directly. Adding the unsigned constant to worker_held keeps the comparison in uint64_t, as before. The second clause and the try_charge check stay the same. I am also shortening the comment so it no longer restates the size.